When an overlay save writes its composed images and each layer's masks, these series go to different folders and are put in place one after another. If a later one is refused, the user sees only "Failed saving overlayed images" with that one refusal's reason. Nothing says that some series before it already hold the new files, or that those after it were never tried. Warnings that another save changed a series' log while this one ran are shown only for the composed images, never for the masks. After a partial failure the user needs to know exactly what each folder now holds.

Right now `ExportReplacement::Commit` returns an errno and fills a `failure` string. The platform layer builds that string itself, for example "The earlier files stay as they were." for a missing log. A concurrent change to the log is kept separately as `notice_` and read back through `Notice()`. In `SaveOverlaySeries`, `saved` is one chained expression: composition succeeds, then the bmp replacement commits, then `OverlayMaskSeries::Commit` loops over the mask series and returns the first nonzero error. The only record of all this is `reason`, which the failure message runs through both `AsPublished` mappings.

That chain has two flaws. First, the composed series and every mask series live in their own folders and are committed separately. When the third mask series is refused, the bmp series and the first two mask series already have their new files in place, and the remaining ones were never touched. Yet the message reports only one refusal, and if that text says the earlier files stay, it is wrong for the series already swapped. Second, only `replacement.Notice()` is shown afterwards, so a changed log in a mask folder goes unreported. Both flaws come from each commit turning its result into prose on the spot. Once that happens, the caller cannot tell the user where in the sequence the refusal fell.

So I want each commit to return a `platform::ReplacementOutcome` value instead: whether it went through, which step refused it, the errno and file, what the folder holds, and `changedLog`. The text is rendered later by `platform::ReplacementText`. For the overlay, a helper `CommitInTurn` takes the ordered list of replacement/extension pairs. It commits them until one refuses, and records which stems are saved, which one refused and which are untried, plus a notice for every saved series whose log changed. `CommitsInTurnText` then writes the refusal. Only when something was saved before it does it add which series hold new files and which keep their earlier ones. `OverlayMaskSeries::Commit` becomes `Series()`, which lists its replacements with "jpg" so they join the composed "bmp" series in one ordered run.

I could instead leave `OverlayMaskSeries::Commit` as it is and just append more text to `reason`. But then each level would keep guessing at state it cannot see. Returning plain data lets `SaveRotated` and the disk-image save use the same outcome and text, with no per-object notice state. `Begin` no longer clears `notice_`, since there is none.

Edge cases need care. If composition fails, nothing is committed, and the message keeps today's form: `reason` mapped to published names. If composition succeeds, the reason must come from `CommitsInTurnText` instead. That text already names files where they are, so it must not go through `AsPublished` again. If the first series is refused, the text is just the refusal, because every series still holds its earlier files. `replacement.Discard()` still runs afterwards to clear any staging. Notices from several series are joined with newlines into one warning. In `SaveRotated` the failure branch swaps `failure` for the rendered outcome, and the success branch shows the changed-log text only when `changedLog` is set.

A test should stage an overlay with at least two layers and make a middle mask commit fail, for example by holding its folder lock. It should then check that the message lists the bmp stem and the earlier masks as saved, names the refused stem, and lists the later ones as keeping their earlier files. A second test should fail the very first commit and expect no "Saved all the same" line. A third should change a mask folder's log during the save and check that its notice appears. `SaveRotated` should still report failures and changed logs as before.